The help window's tests have grown heavy. Every case builds its own test application and help window, and the file carries its own Qt includes. Several checks go over ground the core already owns: how the compiled help file is read and how copies are printed. The suite should describe only what the window itself does: it shows pages, follows links and keeps the contents in step, finds index entries as you type, takes pictures and style from the file, copes with a vanished or damaged file, prints, and can be driven by keyboard. It should also be shorter, quicker, and plain about its scope.

Today the test class has eight test slots besides initTestCase. All but aMissingOrDamagedHelpFileGivesFalse open with the same three lines: a local TestApp, helpWindow(app), and QVERIFY(w). Several of them then start again from a page. For example, linksAreFollowedAndTheContentsFollowThePage first calls showPage("simulator.htm"), although the opening test already left the window on a chosen topic. The file also includes QLineEdit, QListWidget, QPushButton, QStandardPaths and QtTest itself, after TestApp.h. The sibling window tests are losing the same kind of include list, so TestApp.h probably brings these in now. I'll include it first so this file depends on that and doesn't repeat it. I still need to confirm that QStandardPaths and QTest reach this file through it.

The fixture moves into the class. It gets a std::unique_ptr<TestApp> and a frmHelp* w. init() builds them and checks the window, and cleanup() resets the app, as in the report window's test. Each slot then keeps one fresh window, and its body reads as behaviour rather than setup.

I want fewer, longer scenarios rather than eight near-copies. The contents tree, link following, the "not in the help file" page and the index all act on the same window state, so they become one slot, theContentsLinksAndIndexFollowEachOther. It picks "Shot group calculator", follows exterior.htm and mainwindow.htm#orrin, and then types into the index. Pictures, the style sheet, the missing image, reopening on the same page, deleting the file and the failed reload form a second slot. That slot is about the file being read whole and not held open. Inside it, a second TestApp covers the damaged-file case: a file at a case-changed HelpDocs/HELP-Fendrel.chm path that isn't a help file. It must give false, leave the tree empty and keep Print disabled. Printing and the keyboard walk share the third slot.

Some checks leave this file because they aren't the window's behaviour. Printing once per copy, page-2.pdf, and a cancelled print writing nothing are about print setup. The window only needs to show that Print produces a real PDF, so the file_size > 1000 check stays and copies falls away. The sweep over every tab-focusable child for an accessible name is a generic rule. The cmdBack enabled check and the bare "no help file at all" false case also go. Whether all of these are pinned down elsewhere, in the core's ChmArchive/HelpContents tests or in a shared check, still needs a look before I drop them. I'll name those classes in the header comment so the boundary is stated.

Edge cases need care now that state carries across a slot. The index part runs after the window has been on no-such-page.htm, so switching tabsNavigation to index 1 and typing must not depend on the page shown. After fs::remove, the second TestApp must not touch app's folder. Escape hides w, and windows.get<frmHelp>() must still hand back the same pointer. The slot that deletes the help file ends with cleanup, so the next init gets a clean folder. TestApp's folder is per instance, which these lines assume.

After the change the tests should pin down the following. Topics nest under "Calculate ballistics". Links and anchors select the matching contents entry. An unknown page names itself as missing. The index matches a keyword prefix and a keyword infix, and Return opens chm:/groups.htm#stats. Images load at 360 by 300 and a missing one is invalid. A removed file keeps pages readable while a reload fails without changing the page. A damaged file leaves an empty, unprintable window. Print writes a PDF. Tab and Escape behave, and the same window returns.